The editor's display repaints on every timer tick, even when nothing it draws has changed. An idle plugin window therefore keeps spending paint work for nothing. The display should repaint only when something it actually shows changes, while still keeping the tempo, time, feedback and amount readouts current.

Right now EkkoraEditor::timerCallback calls display.repaint() unconditionally at the end of every tick. On a mode change it also repaints the display unless the mode is reverb. So the Display redraws constantly whether or not anything changed. What the Display draws depends on a small set of inputs: whether a room exists, the mode, and in delay mode sync, feedback, and either division plus hostBpm or timeMs. In eq mode it depends on eqAmount. New room facts are already announced by the editor when it copies them into view, so I can leave those out.

I'll have Display compute a snapshot of exactly those inputs and compare it with the last one it painted. It repaints only on a difference. Fields the current view doesn't draw stay at their defaults, so tempo drift while unsynced, or feedback changes in eq mode, cause no repaint. I'd rather do this than add per-parameter listeners, because the editor already polls. Both repaint calls in timerCallback become refresh(). Tests should cover these cases: no repaint with unchanged inputs, a repaint on a bpm change only when synced, and no parameter-driven repaint in the empty state.